The data grid can only show a dataset's rows. It cannot edit them in place. When the dataset goes into Edit or Insert state, the grid keeps showing the stored values rather than the edit buffer, and a record being inserted has no row at all. Users should be able to edit cells directly in the grid and see a new record appear as its own row. Moving off a row should post the edit, and if the post fails the grid should stay on that row.

Right now the model only knows the rows it read in reload(), which refreshes on afterPost, afterDelete and afterClose. rowCount() is the size of m_rows, and data() always reads rowAt(). Nothing tracks the dataset's Edit or Insert state, so the buffer being edited never shows and an inserted record has nowhere to go. I'll keep an edit row in the model. In Edit state it is the current record's view row. In Insert state it is one extra row after the last one, and rowCount() adds one for it. Cells on that row read the dataset's current field values, not the cached row. I'll follow stateChanged with proper beginInsertRows/beginRemoveRows calls rather than a full reset, because a reset would throw away the view's current index and any open editor. The model's dataChanged gets emitted for the edit row whenever the dataset's data changes. Editability is opt-in per column, exposed through flags().

The grid needs changes too. Inserting or removing the extra row moves the current index on its own. That move must not call moveTo, so while the row is moving I'll expose isMovingEditRow(). Switching to the edit row itself should be skipped as well. A moveTo that throws DbError because the post failed should put the grid back on the dataset's row, on a deferred timer. A cancelled insert removes the extra row, and the grid then has to go back to recNo. Tests should cover these cases: rowCount grows by exactly one during Insert and shrinks back on cancel; edited values show before the post; and a failed post keeps the current row.